The test suite has grown verbose in places: expressions are wrapped across lines for no reason, fields are set one assignment at a time, and tests are split or repeated where they could be combined. I want the tests tightened so they are easier to read, with no change to what they check.

This is a tidy-up across the test files. In this file, the expectation on the Meas.cnd text in the CndStartup test is split over two lines, although the comparison fits on one. Joining it onto one line keeps the same check: the file holds "1\r\n5\r\n245760,0\r\n2\r\n9\r\n" followed by channel1 and others. The other expectations, such as the MRY 245760 command being sent once and B.V1 nine times, stay as they are.

The other tests get the same treatment. GpibSettings becomes a designated initializer. The nested push_back loop becomes a single insert. The one-line Meas.cnd reading test becomes a case in the table of bad-item cases, with a flag for a complete load. Reloading the stored file is replaced by comparing its text. Nothing in the code under test changes, so the only check is that every test keeps asserting the same values and still passes. For the folded one-line case, that means asserting complete and not rewritten.